The simulated recorder can inject only a few faults today: write errors, write protection, refused blanking and corrupted reads. That leaves the burner's error handling for cache flush, track/session close, write-parameter setup and a drive that disappears mid-burn untested. Users of the fault settings need new settings for these failures, each reporting the sense codes a real drive would.

The fault struct holds a handful of settings, among them corruptReadAt, writeProtect and refuseBlank, each parsed by Apply from a "name" or "name=value" string. I will add flushError, closeError, refuseWriteParameters, gone and goneAt, and document them in the header comment with their sense codes. These are MEDIUM ERROR 0Ch/00h for SYNCHRONIZE CACHE, MEDIUM ERROR 72h/00h for a close and ILLEGAL REQUEST 26h/00h for MODE SELECT of page 05h. closeError is an optional byte. A value of 0 means every close function fails, and otherwise only the matching function fails. goneAt is an optional block number, so the drive vanishes only once a write covering that block is sent.

Apply has to parse each new name. "close-error" without a value should store 0. The clear setting presumably must reset all of them. In the logical unit, Write10 sets gone when a write covers goneAt, then saves the faults so the state persists, and returns a result marked gone. SynchronizeCache and CloseTrackSession check their faults after the not-ready and function checks. The handling of page 05h refusal and of gone on every command probably still needs a look. Tests should pin each setting's sense bytes. They should check that close-error=1 leaves a session close working, and that a write covering the goneAt block leaves the drive unreachable afterwards.